The screenshot tour of the desktop shell starts the real engine with only its web-view plugin, for the partner pages. The seed data includes a video clip, and the pages that hold it cannot play it because no video player is plugged into the tour's engine. Even where a video does appear, the saved PNG shows a black rectangle in its place. The tour should play the seed's clip through the real media backend, and the captured screenshots of pages with a video should show the picture, so they are useful for review and documentation.

Today the tour builds a `TourBrowser` in main. It holds the test CA trust, a host widget, an `engine::Engine`, and a `host::QtWebViewPlugin` loaded from `VEYRA_WEB_VIEW_LIBRARY`. It lives in main, so it ends before the `QApplication` does. `partnerPage` reaches it through a global pointer to create web views. Nothing registers a video playback plugin, so a page with the seed's clip has no player behind it. Main already sets `QT_MEDIA_BACKEND` to ffmpeg when it is not set, so the media backend is expected to be there. The only missing piece is the plugin.

I mean to widen the struct rather than add a second object next to it. Both plugins hang off the same engine and the same registrars. Both must be torn down before the application, and the existing comment already explains that lifetime. So I rename the struct to `TourEngine` and add a `host::QtVideoPlaybackPlugin` loaded from `VEYRA_MEDIA_LIBRARY`. That constant is probably defined by the build next to the web-view one, and the build files need a check to confirm it reaches this target. The web-view plugin seems to be picked up by its caller through `createWebView`. The video plugin instead has to be found by the pages themselves, so in the constructor I publish it through `engine.registrarForPlugin(engine::VideoPlaybackPlugin::pluginName())`. That has to run in the constructor body, after the members are built. Members initialise in declaration order, so `videos` must be declared after `engine`. The rename also touches the global pointer, the `partnerPage` lambda and main.

The second half is the capture. `QWidget::grab` renders the widget tree. A video drawn into its own native window, embedded through a `QWindowContainer`, is not part of that tree, so the grab leaves it black. I could grab the screen for every shot. But that depends on the window being on top, unobscured and fully composited, and it would make every screenshot more fragile for the sake of a few. So I grab from the screen only when the app has a visible `QWindowContainer` among its children, using `app.screen()->grabWindow(app.winId())`, and keep `app.grab()` otherwise. Matching with `inherits("QWindowContainer")` avoids depending on a private class, and `std::any_of` needs `<algorithm>`, which may already be included.

Edge cases come with this. A hidden container left over from a page that is no longer shown should not switch the mode, hence the `isVisible` check. A screen grab can also differ from a widget grab on high-DPI setups in size or device pixel ratio, which is worth a look in the output. The window also needs to be exposed when the shot is taken.

To verify, I would run the tour and check that the page with the clip produces a PNG where the video area is not uniformly black. I would also check that the pages without video come out exactly as before, and that the partner pages still load through the renamed global.